Several session test suites start a game session the same way: create it through the frame, run it, and step until the frame reaches the "Session" state. Each suite repeats that sequence, and the copies report failure differently. One quietly returns null, another asserts on its own. A new suite for scene-script sequences needs the same start-up. I want one shared way to get a started session, and when start-up fails I want the test to fail with the log attached.

The update tests carry a private helper that calls NewSession and RunSession on m_frame, steps until the "Session" state, and returns GetSession(), or null if it never gets there. The scene tests repeat the same calls inline in SetUp. The upcoming scene-script tests would make a third copy. On failure the private helper returns null without a message, so all the reader gets is the later ASSERT_NE on null. I'm moving the sequence into the shared SessionTest fixture as StartSession. When StepUntilState fails it calls ADD_FAILURE with the log, then returns null. Callers keep their ASSERT_NE guard.

That puts the failure reason in the fixture once, instead of an assert in every caller. The fixture header only needs a forward declaration of quillane::cl_Session. The fixture source includes the GameFrame and Session headers and returns quillane::GetSession(). In this file I drop the protected RunSession and switch the three request tests to StartSession. Their behaviour is otherwise unchanged: pause, pending main-menu request, quit and unknown requests after the fade. The scene fixture's SetUp moves to the helper too. One subtlety is that ADD_FAILURE does not stop the test the way ASSERT_TRUE did, so the caller's null check has to stay. No new test pins the helper itself. Every suite that starts a session now goes through it, and a start-up failure shows up with the log in each of them.